The batch driver needs three fixes. It has no way to ask for its usage: an unknown argument prints it to stderr with exit 2, but `--help` or `-h` should print it to stdout and exit 0. A stop that arrives while paths are still being collected silently shortens the batch, and the summary line should say that collection was cut short. A SIGINT or SIGTERM that is already pending when the driver starts, because a parent launched it with those signals blocked, should count as a stop before any work begins and should not be lost.

Today parse either returns an Options or fails with a problem string, and main then calls usage(problem), which writes the problem and the usage text to std::cerr and returns 2. There is no route to the usage text that isn't an error. I want --help and -h to be a normal request: print the usage on std::cout and exit 0. I'll split the old function in two. printUsage takes an ostream, and usageError writes the "brimvaler-batch: problem" line and then the usage to stderr, returning 2. The usage text gains a line for the help form. In parse, a help argument sets options.help and returns at once, so arguments after it aren't checked. That is the usual behaviour: `--help --bogus` still shows help. Help is honoured only before `--`. After `--` a file named -h is just a path. main checks help before it sets up any signal masking or does any work.

Collection comes next. The file collector apparently stops early when the stop token fires and returns what it has gathered so far. The driver's summary then reports a smaller "files" count with nothing to explain it. The summary's "cancelled" field is read at the end, so it can't tell a stop during collection from one during compression. I'll read stop.stop_requested() right after collect returns and carry that as "collectionCut" in the summary. There is a race: a stop can come just after collection completes and still mark it cut. I accept that, because the flag still means a stop was in effect by the time collection ended. I'll note in the comment that the collector stops early, and I'll go back to the collector itself to confirm it checks the token.

The pending signal is the subtle part. main blocks SIGINT and SIGTERM before any thread exists, and SignalWatcher's thread then sigwaits on that set. If the parent started the driver with those signals already blocked and one pending, sigwait would probably still pick it up, but only once the watcher thread is scheduled. By then collection or even file starts may already be under way. I want a stop that was pending at startup to count before anything happens. So the constructor does a zero-timeout sigtimedwait on SIGINT and SIGTERM and calls requestStop if it returns a signal, all before the watch thread is spawned. I'll pull the "stopping…" message and request_stop into requestStop so that both paths print once and behave the same.

Another option is to check sigpending in main. But consuming the signal in the watcher keeps all the signal handling in one class and stops it being handled twice. A positive return from sigtimedwait means a signal was taken, and failure or timeout returns -1, so the `> 0` test is right.

This needs `<time.h>` for timespec and `<ostream>` for the stream parameter. The header comment should describe help, collectionCut and the exit 0 for help.

Tests should cover four things. Every normal run's summary should carry "collectionCut":false. A driver started with SIGTERM blocked and pending should end the batch as cancelled and report "collectionCut":true. Doing that needs fork and exec, so the child can block the signal and kill itself before exec. posix_spawn won't do. --help should print the usage to stdout and exit 0. Separately, the test file is adding a check that non-finite decimals are written as null, which is a concern for JSONLine and not for this file.